Display searches can't find simulated displays that listen on the loopback network. The interface list always drops 127.0.0.1, so there is nothing to search from. Setting the environment variable TESSALINE_SEARCH_LOOPBACK to 1 should add a loopback choice after the real interfaces. The interface list should also be testable without touching the real system interfaces.

Today NetworkInterfaceCard::enumerate always builds its list from system_interfaces(), and usable_interface_entries filters out loopback. So no entry can broadcast to 127.255.255.255, and tests can only feed data through enumerate_from. I'll keep the filter as it is and append a fixed loopback entry after it in enumerate_from. It will be named "Loopback", with address 127.0.0.1, mask 255.0.0.0 and broadcast 127.255.255.255, and added only when qEnvironmentVariableIntValue returns exactly 1. Changing the filter itself would let a real "lo" interface through all the time, and that isn't wanted. An exact 1 means "0", "yes" or unset leave the list alone. I'll make the variable name a constant in the header so tests and code share it.

I also want an injectable source: a std::function member set through set_source. When it is empty, enumerate falls back to the system. It should be read again on each enumerate, not cached. Tests need to clear the variable in initTestCase. They should check that the loopback entry comes after Ethernet, its address and broadcast, and the counts for each variable value. They should also check that enumerate picks up changes to the source.